Scripted playback can't drive the mouse wheel or press the [ and ] keys. Without them, any zoom behaviour bound to those inputs can't be reproduced or captured in a script. Scripts should be able to send wheel notches and press those keys, and the usage text should document both.

The `usage()` text lists the script commands the player understands: mouse moves, button presses, a fixed set of key names, char, escape, close, frames, screenshot and export. Nothing in that vocabulary can send wheel input or press the bracket keys. The script parser elsewhere needs a new wheel command taking a signed notch count, plus two more entries in its key table for [ and ]. The help string has to match so users know these exist. I'm giving wheel N its own command instead of modelling it as a button press, because a notch count carries both direction and amount. The sign convention needs to be stated right in the help, since nothing else tells the user: positive means toward the object, so the eye moves nearer.

In the parser, I still need to check how N is read. Negative values must be accepted. A zero or a missing number should probably be rejected with the same kind of error the other numeric commands give. A test should show that a positive wheel in a script moves the eye closer and a negative one moves it away. It should also show that key down [ and key down ] reach the same handlers as real keypresses, and that the usage text mentions both.